The benchmark creates a fresh "zentrel-bench-<timestamp>" directory (with a "store" subdirectory) under the system temp path on every run and never deletes it, so temp fills up with leftovers. Each run's directory should be removed automatically when the program exits.

Right now makeRunDirectory builds a unique path from temp_directory_path and Clock::now(), creates dir/"store", and returns the path. Nothing ever removes it, so every benchmark run leaves its directory, and whatever gets written into store, behind in temp. I want the directory to live exactly as long as the process. The simplest hook is std::atexit, which means adding cstdlib. An atexit handler has to be a captureless lambda that converts to a plain function pointer, so it can't capture the path. I'll move dir into a function-local static that the lambda reads directly.

The cleanup uses the error_code overload of remove_all, because throwing from an atexit handler would terminate the program, and a failed cleanup shouldn't turn into a crash. There are two caveats. If makeRunDirectory runs more than once, the static gets overwritten and several handlers are registered, so only the last directory is removed. I should check that it's only called once. Also, atexit handlers don't run on abnormal termination, so a crash still leaves the directory. A test should run the benchmark to a normal exit and confirm no zentrel-bench-* directory is left in temp.